A capture's error and warning boxes run their own event loop, and commands keep running while one waits. Today the AVI capture counts as running only between opening its file and leaving its loop. So while "Camera open fail.", a viewport or format refusal, or the end-of-capture write or size-limit message is on screen, the user can start a second AVI or RAW capture. That capture would share the camera, the frame buffer and the live-video pause with the first. A capture should hold the camera from its first message to its last. Once it ends, a new capture should start normally.

SaveVideo returns early when CaptureRunning is set, but it only sets that flag after AVIOpen succeeds, and it clears it before the final report. Every ShowCaptureError before that point runs with the flag still false: "Camera open fail.", "Cannot get viewport setting.", "Cannot save no 8bpp video" and "Cannot create AVI file". So do ShowCaptureWriteError and the size-limit message at the end. A message box spins its own event loop, so a menu command or key can call SaveVideo or SaveRAWVideo again. Those calls pass the CaptureRunning guard and start a second capture on the same FrameBuffer, Image24 and thread suspension. Both AVI and RAW captures probably have this window, since they share the guard.

I don't want to widen CaptureRunning to cover the messages. It is also the loop's stop condition, the thing ESC clears, and it drives the "ESC - STOP" panel state. Setting it before the device opens would make those refusals look like a running capture. The test I want asserts that CaptureRunning stays false while a message waits. So ownership needs its own claim. An object, TCaptureClaim, takes it for the whole of SaveVideo and lets go when SaveVideo returns. A nested call sees the claim and does nothing. Because the claim lives in a scope, every early return releases it. That matters: the old code had five separate return paths, and a missed reset would lock captures out forever.

While I'm here, I'll split SaveVideo into steps. The RAW capture needs the same opening checks, the same pause of live video and the same loop, so those go into shared helpers that both captures use. ReadCaptureStream opens the stream and reports failures. TCapturePause sets CaptureRunning, suspends threads, disables the settings dialog and shows "ESC - STOP", then undoes all of that. RunCaptureLoop owns the Frames2Capture countdown and the processEvents call, so this file no longer needs QCoreApplication. What stays AVI-specific goes into a TAVICapture class. It has Prepare, CreateFile, Record, CapturePass and Report, with the device, viewport, frozen debayer mode, file name, count and failure flags as members. Those values used to be locals threaded through one long function.

The ordering has to stay as it is. AVIClose runs inside Record before anything is reported, so the file is complete while a message waits. The TExitAction still closes the file if exit() ends the process mid-loop. The pause ends when Record returns, which resumes threads and re-enables the dialog, and only then does Report run. The claim is still held during Report, so the last message is covered too. The rate and frame size are unchanged: the same 1000 scale, 24 bits, and halved dimensions in preview mode. CapturePass keeps the old rules. A failed read is skipped, as is a frame the pipeline refuses. A frame that would pass the size limit ends the capture without being written, and a failed write ends it while keeping the earlier frames.

One small difference: RegionFits failing now gets its own check, but it reports the same "Cannot get viewport setting." text. What ReadCaptureStream reports for a failed GetViewPort or GetStreamStatus still needs a look, so that the old wording survives there. SaveRAWVideo must take the same claim, or the test's RAW case fails.

The test should make the camera absent and start each capture, AVI and then RAW. Inside the message sink it makes the camera present again and calls both SaveVideo and SaveRAWVideo. It then checks that exactly one "Camera open fail." message was seen, that CaptureRunning stayed false, and that no file appeared in the capture folder. After both cases it calls SaveVideo once more and expects VIDEO_0.AVI, which shows the claim was released.